A function that calls itself without end is not stopped on its own account today. The run goes on until memory runs out, and the user gets no message that points at the recursion. Runs need a nesting-depth limit that is on by default and lifted by 0. The refused call should report "recursion too deep" with the limit and the function's code address. Separately, one FORK that asks for very many threads should hit the memory limit before any child is built.

Today the call path checks only that the function is known, then takes `group_room` and `mark_room` and pays its `cost`. Nothing bounds how many frames pile up, so endless recursion can only end at the memory limit. I'll compare `frame_count(vm)` against `budget.max_depth` whenever it is positive, and return `depth_limit_error(vm, f)`. The check goes before room and cost, so a refused call costs no step and reserves nothing. The frame count includes the outermost frame, so I use a strict greater-than. With that, exactly `max_depth` calls run and the next one is refused. A test should pin T equal to the calls made, the frame count at calls + 1, the fault kind and pc, and the message. With the limit at 0, the memory limit should end the run instead.

For FORK, the memory check most likely happens only as each record is allocated, so one large n could grow far past the budget along the way. I'll total what the children need up front. That is the records not covered by `free_count`, plus one group slot per child, computed in `uint64_t` so a large n cannot overflow. I ask `storage_would_pass`, and on refusal I discard the group exactly as the `fork_children` failure path does. The helpers come from the limits header.